The scene and screen code mixes two naming styles for constants. Some use the k-prefixed camel case that the rest of the codebase follows, and others still use SCREAMING_CASE names like NO_KEY and the option scene's MAX_VOLUME. Please bring the constant names onto the single k-prefixed convention across these files, without changing any behaviour. The goal is that readers and linters see one consistent style.

The option scene builds its four choice buttons from the kChoices table. The "clear records" row has no hotkey, so it passes the shared no-key sentinel, and every button is created with that same sentinel as its second key. Update clamps volumeLevel between 0 and COptionScene::MAX_VOLUME, a static constexpr of 9 declared in the header, and the header also uses it as the member's default. These identifiers are the odd ones out next to kChoices. The fix is a pure rename: MAX_VOLUME becomes kMaxVolume in the header and at both uses, and NO_KEY becomes kNoKey wherever it appears.

I'm renaming rather than adding k-style aliases next to the old names, because aliases would keep both styles alive. The catch is that NO_KEY is shared. Its declaration has to change, and so do every caller: the menu screens, the post-match choices, the fu calculator, the in-game menu table, and the test results screen. The sweep also covers other SCREAMING constants there, like PALETTE_SIZE, MELD_SLOTS, HAND_SLOTS, BUTTON_LAYER, DAN_GRADE and the SE_* ids. Any stale reference should fail to compile, so a clean build is the main check. Values stay the same, so the clamp still limits volume to 0 through 9. A test can confirm that pressing LOUDER at the top level keeps it at kMaxVolume and QUIETER at 0 keeps it at 0.